Tests that use PlatformTestMode still read and write the real settings file, so a stored value can leak between tests or pollute a developer's own settings. Each test should get a fresh, empty settings file, and the previous file should come back when the test ends.

Today PlatformTestMode's constructor only turns the seams on via EnableAll. Its destructor calls DisableAll, which turns them off and also resets the clock to system time. Settings are never redirected. Whatever SettingsStore::FilePath resolves to, whether an override, QUILLA_SETTINGS_FILE or the default, is what tests touch. I want the constructor to create a temporary directory and point the store at a Quilla.ini inside it. The destructor then restores the path that was in effect before. To capture that path I need the raw override rather than FilePath(), because FilePath falls back to the environment or the default. Restoring that resolved value would turn a fallback into a hard override. So SettingsStore gets FilePathOverride, which returns what SetFilePath stored, or an empty string.

I'm also moving Clock::UseSystemTime out of DisableAll and into the destructor. That way EnableAll and DisableAll act on the seams alone, as the header comment will say. Member order matters here. The directory is built first and destroyed last, so the file path stays valid until the reset. A test should set its own file, write a value, and then check two things inside a scope: the path differs and the read gives the default, not the stored value. It writes something new there. After the scope it checks that the path and the original value are both back.